In the Große Tafel deal, a card can only be moved to another place by dragging it with the mouse, so someone working from the keyboard cannot put a card where they want it. Typing a place number on a focused card should lay it on that place at once. Two-digit numbers should work when the second digit follows quickly. The card already on the target place should take the moved card's old place.

Today a card reaches a chosen place only through a drop, which dropsOntoPlaces covers with Mouse::dragTo onto app.placePoint. The keyboard can deal, turn and follow a link, but it cannot choose a place. I want digit keys on a focused TileWidget to move its card. The obvious way to get places above 9 is to wait until the number is complete, but that delays every single-digit move. Instead, the first digit acts at once. A second digit typed within about a second is read together with the first, and the card is re-placed on the two-digit number. So "1" puts the card on place 1, and "2" right after moves it on to place 12.

Each move is a swap with whatever card holds the target place. That keeps the deal full and avoids refusing a move. The subtle part is the second step. The card displaced from 12 must go to the place the card held just before that step, which is 1, not to its original 5. The card first bumped to 5 must stay there.

The test deals with Com_auslegen and takes the cards on 5, 1 and 12. It clicks the two keys one after the other, checking placeOf after each key, across all three cards. It also checks that each card's centre sits on its placeCentre, so the tiles really move and not only the model. Still to settle are digits that name no existing place, a 0, and what ends the two-digit window.